There is no way in the editor to check a typon before engraving. Too-narrow gaps between copper areas, tracks that are too thin, weak pad rings, copper off the sheet and copper text touching copper all go unnoticed until the board is made. The editor's Draw menu should offer "Vérifier le typon..." and "Suivre une connexion".

This file builds the editor's command set. InstallerCommandes loops over a fixed table of installer functions (selection, project commands, file handling, typon info, notes, settings, printing, front view, background) and calls each one with the ContexteApplication. The menu table is about to gain mnuVerifier and mnuSuivreConnexion under mnuDraw. Until something registers handlers for those entries, they have nothing behind them. The checking logic probably lives with the new command-line "verifier" command, and the editor side goes in print/verification_editeur. That module exposes InstallerVerification, in the same shape as InstallerImpression.

The simplest hookup is to include that header and add InstallerVerification to the end of the installer array. This keeps the pattern the other modules use and avoids wiring handlers here by hand. Appending it last leaves the order of the existing installers unchanged. I still need to check whether InstallerVerification depends on state that an earlier installer sets up. A test should show that both Draw menu commands resolve to installed handlers after InstallerCommandes runs. Separately, the help test now counts five commands instead of four.